The main panel keeps the last value-file path in a fixed-size character buffer, so long paths can be cut off. It also remembers only that single file. When opening the link fails, the user sees only a bare "Can't connect...", which gives no clue why. The port list should also match the ports the engine actually uses. I want full paths kept intact, and a list of recently used value files that grows on every successful load or store. When connecting fails, the message should explain the cause.

Right now `m_context.settings.lastValueFile` is a char array bounded by `kSettingsPathBytes`. Every use works around that. `MainHandler` wraps it in a `std::string` with `strnlen`. `Load` copies it into a local stack buffer with `memcpy` and later copies it back the same way. `Store` passes the raw array and its size to `SelectPath`, then rebuilds a string with `strnlen`. The settings block is moving to a `std::string` for this field, so all of that bookkeeping can go and paths are no longer limited to a fixed byte count. `SelectPath` has to follow and take the path as a `std::string&` with no length argument. I need to update its other callers and the code that reads and writes settings, which probably serialises this field. Those still need a look.

While I'm in these paths I want a list of recent value files. The natural points are the two places where a file has really been read or written. In `Load`, that is after `CopyDataSet` succeeds, next to the existing update of `lastValueFile` and the `SaveSettings` call. In `Store`, it is inside the branch where `SaveValToSendSet` returned true, before `SaveSettings`. Putting the call there means a cancelled dialog, a failed parse or a failed write never adds an entry. I'm making it a free helper on the settings, `AddRecentValueFile`, rather than a panel method. The list belongs to the settings and should stay testable without the UI. Its rules for duplicates, ordering and capacity live in that helper.

The connect failure in `CommOnOff` currently shows a fixed "Can't connect..." in the `kOpenTitle` popup. The engine is the one that knows why `TlinkOpenComm` failed. So I'll ask the link layer for the text through `link::CantConnectText(engine)` instead of hard-coding it. The revision and size refusals stay as they are.

`FillListPort` calls `link::ScanPorts()` with no arguments, while the engine that probes the ports has its own notion of them. Passing `m_context.engine.Ports()` makes the scan and `TlinkGetPortList(scan)` work from the same source. That way the labels in `RINGport` line up with what the engine reports. Any other caller of `ScanPorts` must be updated to the new signature too.

Tests should pin down the following. A path longer than the old buffer survives a round trip through `SelectPath` and the settings unchanged. A successful load adds the chosen path to the recent list and sets `lastValueFile`. A failed load adds nothing to the list. A successful store adds an entry, and a failed store adds none and still restores the changed marks. When the engine fails to open, the popup text comes from the engine's reason rather than a fixed string.